Opening or rewriting a keyed Paradox table always re-sorts every row into key order, even though a sound table's block chain already holds its rows in that order. The same happens on every insert, where the rows handed to the writer are already ordered. For large tables this is needless work on each open and each rewrite. Rows should still come back in key order, and a table whose blocks are out of order must still be handled, but already-ordered rows should not be sorted again. The file should also follow the project's current formatting.

Right now `ReadRows` walks the data block chain from `Hdr.FirstBlock` and decodes each record. Then, whenever `Hdr.KeyFields > 0`, it runs `std::stable_sort` over all rows using `KeyLess`. `WriteWhole` begins with the same unconditional sort before it splits the rows into blocks. Both sorts are there for good reason. Callers such as `CheckKeyUnique` and `InsertRow` use `lower_bound` and `upper_bound` on the row vector and depend on it being in key order. The index built in `WriteWhole` also takes the first key of each block and assumes ordered blocks.

The sort itself is mostly wasted. In a sound table the chain already runs in key order, so the read-time sort usually finds nothing to move. `InsertRow` places the new row at its `upper_bound` position in the copy before calling `Rewrite`, so the vector that reaches `WriteWhole` is already ordered. `stable_sort` still costs n log n comparisons and may allocate a temporary buffer, and every comparison goes through `KeyLess` over the key fields.

My plan is to check order first with `std::is_sorted` under the same comparator, and to sort only if that check fails. I'll bind the comparator to a local `less` lambda so the check and the sort cannot drift apart. The other option would be to trust the chain and drop the read-time sort entirely. I won't do that, because a damaged or foreign table whose blocks are out of order would then silently break the binary searches. The comment I'm adding says why the check is there: sound tables need no sort, and others still get one. `Create` keeps its unconditional sort, since its rows come from the caller in any order and its duplicate-key scan needs them sorted.

On edge cases, `is_sorted` with a strict weak order accepts equal adjacent keys. A stable sort of a range that is already sorted leaves it as it is. So skipping the sort gives exactly the order the old code produced, including the relative order of any duplicate keys in a corrupt table. When `KeyFields` is zero the condition short-circuits, just as the old guard did. An empty or single-row table passes `is_sorted` trivially.

The rest of the work is formatting: long lines are wrapped, `switch` arms get one case per line, one-line function bodies and single-statement `if`/`else` and `for` bodies are split onto their own lines, and long `throw Error::ForTable(...)` calls are reflowed. None of this changes behaviour. The other files are being reformatted the same way, probably by the project's formatter at a narrower width. I'll keep the logic edits in `ReadRows` and `WriteWhole` easy to pick out from the reflowing.

Tests should pin down three things. First, a keyed table written in key order reads back in that order, and its row `Location` values match their block positions. Second, a table whose block chain is deliberately out of key order still comes back from `ReadRows` sorted, so later inserts and key-violation checks behave correctly. Third, inserting a row in the middle of a keyed table and reopening it gives ordered rows and a consistent primary index. It would also be worth running the existing round-trip tests over all field types, to confirm the reformatting left the encoding untouched.